Importing delimited text files is too fragile. A UTF-16 file or one with a UTF-8 byte-order mark does not read cleanly. Files whose lines end in a lone CR run together. A semicolon-separated file written with decimal commas loads its numbers as text. Rows and columns past the grid vanish without a word. Binary, empty or unterminated-quote files are not clearly refused.

The import should cope with these files and say plainly what it did or why it refused. The caller should learn when decimal commas were read, so the user can be told.

Today ImportSheet, in both its format-guessing and explicit-format overloads, reports a failure only when the file cannot be opened ("Could not find file."). The delimited reader drops every carriage return, so lone-CR line ends never split records. Its feed stops taking text once the reader is past the last grid row, and whatever lay beyond row 10000 or column 256 is dropped without being counted. The reader also has no way to say a quote was still open at the end.

I want ImportSheet to stay the one entry point while doing more. It should decode UTF-8 with or without a BOM and UTF-16 with its mark, and accept LF, CR LF or lone CR. It should refuse a file with a zero byte ("The file is not text."), a file with no field ("The file is empty."), and one ending inside quotes ("Unterminated quote in line N."), importing nothing in each case. Rows and columns past the grid should produce a single warning after the import. A semicolon-separated file with decimal commas and no decimal point should have its commas read as points.

I could report the decimal-comma case through UserMessages. But that is not a warning, and the UI wants it in the status bar, so I return it through an optional out-parameter. That parameter also carries the overflow counts from the reader's cellsNotRead. It defaults to nullptr so existing callers compile unchanged, and ImportDataFile passes it through. I also define the note's text once, for the status bar and for standard error. Tests should pin down each refusal message and its line number, BOM handling, CR-only files, and the decimal-comma rule, including that a single point anywhere prevents the conversion. They should also check the overflow counts and that only one warning is given.